Several tests for the tooltips and the shortcut-key panels check things that other tests already cover. The Shift+F1 panel test also runs a rounding option and the comma separator, which the options test already covers. A separate paused-event test sets up a fresh machine just to press the shortcut key again. The tooltip test also pins one exact menu caption. The suite should state each behaviour once, in the test that owns it. Then a wording or option change breaks one test rather than several.

The Shift+F1 test pages the panels with ShortcutKeys and checks that Shift alone keeps them. Along the way it runs RoundBeforeOperation to show that an option keeps them too. At the end it runs ShortcutKeys and CommaSeparator to show that the comma separator brings the tape back. Both of these are what the ShortcutKeys options test loops over: it pairs RoundBeforeOperation with staying and CommaSeparator with hiding. So I drop both from here. The Shift comment then only claims what the lines still check. WorkWhilePaused builds its own TestMachine, marks Event() active and paused, and runs ShortcutKeys. At the end of the Shift+F1 test the panels are already gone after the '5' key. So I can fold the paused check onto the same machine, with a short comment, rather than keep a second test.

In the tooltip test, the line that pins the full cmdSave text, "Save tape in disk file (Ctrl+S)", ties the test to one caption's wording. The test's point is that three menu items name their keys and that the panels' keys have tooltips up to lblKey(29) and none at lblKey(30). I remove the caption check. Whether that exact text is pinned anywhere else still needs a look.

The menu-opening loop and the options loop now live together in the shortcut-keys test elsewhere, so nothing here needs to cover menus. The edge I must keep is the paused case. After the merge, the test must still show panel 1 visible after ShortcutKeys while Event() is active and paused, starting with the tape showing.